The windows can now switch between Chinese and English, but three of the generated pictures still have Chinese words drawn into them: the tagline on the main background, the "像素" marks on the address page, and the "地址:" label on the snapshot banner. In English these show up as Chinese text that no translation can reach, because it is part of the image. The artwork generator should also produce English copies of exactly those pictures, sized the same as the Chinese ones. The Chinese pictures should keep their current file names so nothing that loads them breaks.

Right now `main` calls `Save` once for each of twelve pictures, giving each a full file name such as "background.png". Most of the drawing functions produce icons and plain panels with no language in them. Three of them draw fixed Chinese strings. `Background` writes the tagline at (280, 40), `AddressPage` writes "像素" after each row's number at x 212, and `SnapBanner` writes "地址:" at (42, 25) just before the white address box. With no parameter to choose a language, each of these can only ever come out in Chinese.

The rest of the window text is becoming translatable under the "Window" context and is reapplied whenever the language changes. `PlacePicture` now loads its pixmap through `LocalArtwork` inside `KeepTranslated`, so the window side expects a per-language image to exist. Text that is baked into pixels can't be translated, so the generator has to draw each of these three pictures once per language. I still need to check how `LocalArtwork` builds the localized name. My plan assumes it puts a suffix such as "_en" in front of the extension.

I'll add a small `Words` struct that holds a file-name suffix and the three strings. There will be two constants, `kChinese` with an empty suffix and `kEnglish` with "_en". The three drawing functions will take a `Words` and draw from it, and `main` will loop over both languages for just those three pictures. I considered leaving the words out of the artwork and laying labels over it at runtime. That would mean matching fonts, colours and positions in widget code, and the banner's text sits right next to painted shapes. Copying each function for English would repeat every line of drawing. Passing the words in keeps one drawing path and gives a clear place to add another language later.

Because the suffix has to go before ".png", `Save` will take the bare name plus an optional suffix and add the extension itself. Every call site then drops ".png". The empty suffix keeps the Chinese files at their current names, so existing resource paths and anything else that loads them keep working. Pictures without words are still saved once with no suffix.

A few things need checking. The English tagline is much longer than the Chinese one and starts at x 280 on a 727-wide image, so I need to look at it and make sure it doesn't run into anything. "pixels" at x 212 needs the same check against the page contents. "URL:" is shorter than "地址:", which leaves a gap before the box at 76.5 but shouldn't overlap it. The font is Noto Sans CJK SC, which also has Latin glyphs. Each pair of pictures has identical dimensions. That matters because `PlacePicture` sets the label's geometry from the first pixmap it loads and doesn't resize when the language changes. Beyond this file, the resource list has to include background_en, page_address_en and snap_banner_en, and whatever build step runs the generator has to pick them up.

A test should run the generator into a temporary folder and check the exact set of file names it writes. That set must include the three "_en" files, must not produce any doubled ".png.png", and must keep the Chinese names unchanged. The test should also check that each Chinese/English pair has matching dimensions but different pixels, so a picture that ignores its `Words` gets caught. Finally, it should check that the pictures without language still appear only once.